The volume list's origin column shows the wrong origin for crops of volumes whose direction is not identity, for example RAS volumes. It shows the box the crop is drawn over, not the origin its saved file holds. The row should show the origin that nibabel reads and that reopening the file shows, both when the volume is added and when it is modified.

Column 7 of a volume's row is filled from `tripleText(volume->getOrigin())`, once in `addVolume` and again in `objectModified`. For a crop, `getOrigin()` is probably the corner the views draw axis-aligned, origin plus spacing times the first index. When the direction flips x and y, the file is saved at the voxels' patient positions, origin plus D times spacing. Those differ in x and y, so the column disagrees with the file. I'll switch both places to `getPatientOrigin()`, which I expect gives the saved position. I won't change `getOrigin()` itself, because the views rely on it for drawing and picking.

Both call sites need the change. Otherwise a rename would rewrite the row with the drawing origin again. A test should crop a RAS volume and check the row after adding and after renaming. It should then compare against nibabel's affine, with x and y negated to LPS, and against the reopened file's row.